The table-driven tests for log sanitising keep their cases in a struct array inside the C++ test body. Other tests, such as the outgoing queue, telnet and UTF-8 suites, are moving their cases into shared case files. To add or review a sanitiser case today, someone has to edit and rebuild C++. The same checks should be driven from a readable data file under the bounded test data, in the same format the other suites use. Every existing case and invariant must stay covered, and a failure must point to the case's location in the data file.

Right now `EscapesControlsAndCutsAtTheLimit` declares a local `Case` struct with a name, input, limit and expected output. It holds about ten entries covering plain text, escape sequences, CR/LF, an embedded NUL, DEL/C1/high bytes, cutting with a "..." marker, and a few edge cases. Those are: exactly the limit, an escape that must not be split, an escape before the cut, and a tiny limit of 2. Each case runs through `log_sanitize` and is checked four ways: the output is as expected, its size is at most the limit, every char is printable ASCII, and sanitising a second time changes nothing. The sibling suites now load their rows through `ReadCases` from `../base/case_file.h`, so this test is the odd one out.

I'll move the rows into `bounded/log_sanitize.cases` and loop over `TCase` rows. Field 0 is the name, 1 the input bytes, 2 the limit (parsed with `Num`, then cast to `size_t`), and 3 the expected output. `SCOPED_TRACE` becomes `c.where` plus the name, so a failure names the file line. I'll keep all four invariant checks and just use the parsed `limit`. I'm not inventing a different scheme per test, because reusing the shared reader keeps the format uniform.

The tricky part is the byte content. The input needs raw ESC, BEL, CR/LF, a NUL in the middle, and 0x7f/0x9b/0xff. The expected outputs contain literal backslash-x text. The case file format has to carry both faithfully, and I should check how the reader unescapes fields before I write the rows. The NUL case in particular must keep its length of 3 rather than stopping at the NUL. The long 20-x and 10-x strings simply get written out. The calls that don't fit a row stay inline: a null pointer giving "", and the one-argument form on a lone ESC. Each of the old cases should reappear as a row with its name.